The map builder keeps a small cache of table layouts so that a map whose keys arrive in a sequence seen before does not replay its whole growth. Nothing checks that this cache keeps what matters. If eviction went wrong, for example by pushing out the entry just used, every map would quietly pay for a full replay, and no test would fail. I want tests that pin down two things: two sequences used in turn never push each other out, and a sequence used often survives however many one-off sequences pass through. The multiplier's sizing and choice should also be documented.

Today the layout cache sums the count and the entry hashes and multiplies the sum by the unnamed constant 0x9E3779B97F4A7C15. The top setBits (4) bits of the product pick one of 16 sets. Each set has two layouts and a lessRecent index. A hit sets lessRecent to the other way. A miss plans into the lessRecent way and flips the index. So each set is a two-way cache that evicts the least recently used entry. None of this can be observed: a hit and a miss give the same map, and only the time taken differs. Timing is too noisy for a test, so I want a plain count of misses. I will count only at the point after plan(), so the hit path stays untouched. I will expose the count through the builder for the calling thread's cache, which I believe is per thread (to confirm), and give the magic number a name and a comment explaining why it is used and why 16 sets of two are enough.

The test compares the count before and after each build, because other tests on the same thread may already have planned layouts. The first case uses the same 11 keys forwards and backwards. The count and the sum are identical, so both orders land in the same set. They differ in order, so each needs its own layout. Over 20 rounds of both orders, exactly 2 plans must happen. The second case builds one frequent 9-key sequence before every random sequence of 1 to 16 keys. Wherever a random sequence falls, the frequent one was used more recently than anything it shares a set with, so it must be planned exactly once. Every random sequence must be planned, 400 in all.

There are edge cases to keep in mind. The hashes are drawn at or above 2 because low values are probably reserved, though I need to check that. With 40 random bits per hash and a layout check that compares the entries themselves, a false hit for a new sequence is not a concern.